Several source files, including the diary's save routine, no longer match the project's formatter style. Long calls to the error setter with German messages, chained `.arg` calls, long assignments and long test comparisons are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to any real work, and that noise hides real edits in review. The code should be laid out exactly as the formatter wants, with no change to behaviour, message texts or test expectations, so that later formatter runs leave these files untouched.

In `TDaten::SaveToBytes` the three error paths each call `FehlerSetzen` with the target pointer and a message on the same line, followed by a run of `.arg` calls. They cover field names longer than `MaxStringLaenge`, a comment that is too long (with date, actual length and limit), and an entry text that is too long. The continuation lines are indented to sit under the message, which is not how the formatter handles a call whose arguments do not fit on one line. The logic is fine. Only the layout drifts from what the formatter produces.

I let the formatter decide the layout instead of re-wrapping by hand. For these calls it puts `AFehler` alone on the first line, the message on the next line aligned with it, and any `.arg` chain that does not fit on that line indented under the message. Hand tuning would only drift again. The same pass touches other files. One long `entryList` call joins onto a single line. Some assignments break before the `=`. Long `QCOMPARE` lists in the menu test are regrouped, and there are a few help menu and action setup calls. I treat all of it as a single whitespace-only pass so that it does not mix with real edits.

The risk is changing meaning by accident. Adjacent string literals have to keep the same pieces in the same order, including the umlauts and the trailing spaces before each line break. The `.arg` order must stay date, then length, then limit, because the placeholders are numbered. The test lists must keep every entry and its order. No test can tell formatting apart from behaviour. The existing tests should simply still pass, which confirms that the messages and shortcut lists are unchanged. What would lock this in is a formatter check that reports no changes across these files.